The wizard tests overlap. The task-selection page test re-checks where a chosen task leads, although the template-task flow test already walks each task from the welcome page to the final page. The flow test, in turn, asserts LetterCase page details, namely that the subfolder and folder-name radios are disabled when files were dropped. That is a page concern, not a flow concern. When something breaks, several tests fail for the same cause. I want each test to own one concern. The task-selection page test should keep only the case the flows cannot reach: no task chosen after an all-options run.

The flow test clicks through each template task. When it lands on Kind::LetterCase, it also checks that subfolderYesRadio, subfolderNoRadio, folderNameYesRadio and folderNameNoRadio are disabled, because dropped files have no subfolders. The flow test's job is to prove the path runs from welcome to the final page and back, and that extra assertion mixes in one page's widget state. I take it out of the flow loop. Before I rely on a LetterCase page test to hold that check, I need to confirm one exists. If none does, the check should move there rather than vanish.

On the page side, TaskSelectionNextFollowsTheDropBox is driven by the kTaskNextRows table. Two of its rows click a task radio (sequenceTaskRadio, letterCaseTaskRadio) and expect TargetFolder or DroppedFiles, with FreeFileSelect rewritten to 0 or 1. That is the same destination the flows already assert once a task is picked, so those rows duplicate the flow test. The two remaining rows are different. They choose nothing after OpenTaskSelection(kTaskAllOptions), and they check that Next still follows dropSelectCheck and that the stored FreeFileSelect is left untouched. No flow covers that, because every flow picks a task.

I could keep the table and just delete the two chosen rows. But then the radio field would always be null and freeFileSelectAfter would always equal storedFreeFileSelect, so both fields would be dead weight. A small local struct with name, dropSelect, storedFreeFileSelect and next states the intent better. The assertion becomes FreeFileSelect equal to the value set before the page opened. I also rename the test so it says what it pins: with no task chosen, Next follows the drop box and nothing is stored. A short comment notes that chosen-task routing lives with the flows.

The important edge case is the stored value. In each row the stored value is the opposite of what the checkbox would imply (dropped with 0, folder with 1). That way, an accidental store would flip the value and show up as a failure. The driver.End() between rows stays, because the embedded settings page writes itself back as it goes and must finish before the next row sets up. No production code changes. If anything else refers to kTaskNextRows or TaskNextRow, it needs a look, though probably nothing does.